The run kind held in the shared state is a free-form string ("CORRELATE", "FUSION", "ADAPTACION"). A typo or a different case, such as "correlate", silently makes the BIN walk act as though no kind were set. The kind should be checked at compile time, and "not yet launched" should be explicit.

Today Estado::TipoProceso is a std::string. The BIN walk decides what to do by comparing it with literals. RecorreFicheroBin checks `!= "ADAPTACION"`, and the per-ATR step checks `== "CORRELATE"` and `== "ADAPTACION"`. A misspelled or lower-case value matches nothing, so the walk only does its checks. A test even relies on that, using "correlate" and "Adaptacion". The empty string also serves as "no run yet", which nothing spells out. The main window's options already use an Opcion enum in the launch header, together with TipoProcesoDe for display text.

I move Opcion into the state header so that Estado can hold std::optional<Opcion>. The launch header probably needs to rely on that definition afterwards, and its comment should say it only turns a kind into display text. An optional is clearer than adding a "None" value to the enum, because the options themselves stay the three runs.

Every string comparison becomes an enum comparison. The tests and the benchmark that pass kinds as text have to pass Opcion values instead. The test for lower-case "correlate" no longer makes sense, so it shrinks to checking that under Fusion the walk looks nothing up, marks nothing and rewrites nothing. Where a trace needs readable text, it can use TipoProcesoDe.